The rating-scale dialog test builds its expected captions and label names from plain narrow string literals. These are converted implicitly to QString, which is disallowed when ASCII casts are turned off and is out of step with how the rest of the test suite now writes QStrings. The test should build the same data without implicit conversions.

In TestFrmValutazione, the test that checks the rows of the scale makes two QStringLists, rows and names, from bare char literals. Each element is converted to QString through the implicit const char* constructor. That is exactly what QT_NO_CAST_FROM_ASCII forbids, and the project seems to be moving towards it: the other test files are switching to u"..."_s at the same time. The values themselves must stay byte-for-byte the same, including the leading space on " 9/10 ottimo" and the other rows below ten. They have to keep matching the captions in the form's control table, and that table still lists the same strings.

I'll add using namespace Qt::StringLiterals at file scope and write every element as u"..."_s. I prefer this to QStringLiteral because it is shorter and matches the sibling tests, though QStringLiteral stays in the windowTitle comparison. The order of names (Label1, Label7, Label6, Label5, Label3, Label2) and the top-to-bottom check on previousTop must not change. No behaviour changes, so the existing assertions keep pinning the captions.